Printing the data sheet from the Tableau window behaves badly when the settings name no printer, or name one that is no longer installed. Today it either refuses outright or quietly rewrites the settings. It should behave like the main window's print. With no printer chosen, it should use the system's default printer, or the only one installed. When the user must pick a printer, it should lead them to the printing settings. The preview should lay pages out for the printer a print would actually go to. A mistyped count should not silently print hundreds of pages. After a print, the user should be told the job was sent.

Right now `startPrintRun` calls `settings::useInstalledPrinter` on the settings record. That mutates the stored printer to match whatever is installed. Then `Impression_tableau` checks `printing::printerUnavailable` and shows a message if the printer cannot be used. The main form is dropping `useInstalledPrinter` in favour of `printing::printerToUse`, which returns a `PrinterChoice` holding the printer, a refusal text and a `chooseOne` flag. It also gains `printerForPrint(QWidget*)`, which tells the user why, opens the printing tab of the settings when a choice is needed, and then re-checks. The Tableau should reuse that through `m_main` rather than duplicate the dialog flow. So I drop the `useInstalledPrinter` call from `startPrintRun`. The stored settings then stop being rewritten as a side effect of printing, and the choice is made per job instead. Whether anything else still depends on that rewrite needs a look.

For the preview, I don't want dialogs. I call `printerToUse` directly on `job.IMPRIMANTE` with the installed names and the default name, and take `.printer`. When that is empty, `preparePrinter` lays pages out for PDF, as the existing comment says. For the print, I set `job.IMPRIMANTE` from `m_main.printerForPrint(this)` and return when it is empty, because the user has already been told why. The calibration lookup then keys on the printer actually used, which is what I want.

Once the pages fit, I count them with `pRun.pageCount(&printer)`. When the count exceeds `printing::kAskAbovePages`, I ask through `m_dialogs.ask` with `manyPagesQuestion` and a default of no, and cancel unless the user confirms. Exactly the limit prints without asking. `renderRun` returns bool, so on success I pass `printSent(job.IMPRIMANTE, pages)` to `m_main.showStatusMessage`.

Tests should pin down these cases:
- `printerToUse` with nothing chosen picks the default, or the sole printer.
- `chooseOne` is set when there are several printers and no default.
- A chosen printer that is not installed is named in the refusal.
- The question is asked above 50 pages but not at exactly 50.